The video export command fails silently. If a DICOM file does not load, its frames do not decode, the first frame cannot be rendered, or the WMV writer cannot open, write or finish its output, the file is skipped with nothing printed. Only successes produce a line. Users cannot tell a skipped file from a failed one, and they cannot learn why it failed. Each failure should now print a note naming the file and the reason, including the system or codec error where there is one. The export must also refuse to write a video over one of the batch's own input files. Files without frames should still be passed over quietly, as the other export commands already do.

Right now ExportWmv returns a bare bool. Every early exit collapses into false: a load failure, an undecoded frame, an empty frame list, a null first render, a nonzero writer.Open(), a negative WriteFrame or a nonzero Finish. RunVideoExportBatch prints a line only when the result is true, so all of those cases vanish without a word. The image export and new-UIDs paths are already moving to FileOutcome with notes from NotReadNote, NotDecodedNote and NotSavedNote, so video export should follow the same pattern.

I'll change ExportWmv to return a FileOutcome and build a FileTask{path, path}. Once VideoOutputPath is computed I'll set task.output to it, so that save notes name the real target. Load failures and decode failures each get their own note. A file with no frames returns an empty outcome, neither written nor noted, because that file isn't a video source. This matches how ExportFrames treats frameless files on the image side. In the batch loop I'll replace the conditional PrintFileLine with ReportFileOutcome and the same " converted successfully.\r\n" ending, so successes look exactly as they do today.

The second concern is overwrites. The output name comes from the folder and title, so it could fall on another input in the same batch. I'll build one COutputGuard from job.files before the loop and pass it into ExportWmv. The check runs once the output name is known and before anything opens the file, and any note it returns is passed straight through. RunOutputTasks already does this for FileTask lists, but this loop runs paths directly rather than a task list, so I'm taking the guard by hand instead of moving to the task runner.

For the writer errors I want the real cause. WmvWriter seems to return negative AVERROR codes from libav and possibly other nonzero values when the failure is at the system level. That's an inference and still needs a look. So I'll clear errno before Open, and I'll map a negative result through AVUNERROR from libavutil/error.h, which means adding an extern "C" include. Any other nonzero result falls back to errno. WriteFrame only ever signals failure with a negative value, so it always goes through AVUNERROR. Finish gets the same treatment as Open. One catch: errno isn't reset before Finish, so a positive failure there could pick up a stale value. That's worth checking against what WmvWriter actually returns.

Frame size is an edge case. Video frames apparently need even dimensions, so a bitmap of width or height below 2 can't produce a frame at all. Right now that probably shows up as an unexplained render or open failure. I'll check the first frame's bitmap before rendering and give it a clear "too small" note. A failed first render gets its own message too. Later frames whose size doesn't match are still skipped silently as before, because the video is already open and a single odd frame shouldn't abort it.

Tests should cover these cases. A non-DICOM input and an undecodable one should each print their note and produce no output. A frameless file should print nothing at all. A 1-pixel-wide image should print the too-small note. A batch where an output name matches another input should produce the guard note and leave that input untouched. An unwritable folder should produce a save note carrying the OS error text. A normal multi-frame file should still print only the success line.